When a client queues a SET 5 command or sends an answer to the register that is longer than one block can carry at the line's current speed, it is still accepted and goes out cut. Such requests should be refused with a buffer-overflow error, so clients learn that their data did not fit.

Right now RequestEngine::QueueCommand stores the command and payload without checking their length. SendDataToEcr likewise hands an answer on once AnswerRefusal passes. Nothing compares the length with what one block at the line's speed can hold, so a long text is truncated on the line. The polling thread knows the speed: TPolThread can look up Com's baud rate in SpeedTable and turn the FillCount into a data capacity. I'll expose that as BlockCapacity on the PollingControl interface, returning 0 when there is no line or the speed is unknown.

A static helper on ExchangeContext then decides whether a length fits. A null poller always fits, because without a polling thread nothing goes out. Both request paths reply erBufferOverflow on a misfit. A SET 5 command counts its letter plus the Payload, so the check is on 1 + size. Other SETs are not checked. A refused answer leaves the register still waiting for one that fits. Fakes implementing PollingControl must add BlockCapacity. Tests should pin down the exact boundary (length equal to capacity passes, one more is refused), the null-poller case, and capacity 0 refusing any non-empty text.